The opening-book code reports failures as bare negative numbers that each file defines for itself. The book reader and the book center both call a value "not open", yet one means -300 and the other -230. Only the busy result is shared, through the reader's header. The header comments list raw numbers like -110, -230 and -75. Callers and tests cannot easily tell which failure they got, and the codes can quietly drift apart. I want every book result to come from one project-wide set of named codes, with the documentation using those names. Success stays 0, and the meanings stay as they are today.

Right now the reader file keeps two private constants in its anonymous namespace. NOT_OPEN (-300) is what QueryRows, AddMove and SetScore return when no database handle is open. OPEN_FAILED (-230) is what Open and CheckBook return when sqlite3_open_v2 fails, when the bhobk table is missing, or when it has fewer than COLUMN_NB columns. BOOK_BUSY (-231) sits in the reader's header so the center can use it too. The center has its own private list: EMPTY_NAME -70, NO_LEGAL_MOVE -75, NO_READER -110, and a second NOT_OPEN that equals -230. So the same name carries two different values in two files. The header comments repeat the raw numbers, and they are already easy to misread.

What I want is a single shared header of result codes, which I include from the reader's header so both files and the tests get it. I could instead move the existing constants into the reader header next to BOOK_BUSY. But the center's "no reader", "empty name" and "no legal move" results have nothing to do with SQLite books. They belong in a general set, so I use generic names for those: a missing object, an empty argument, no legal move. I keep the book-specific ones distinct: busy, open failed, and closed. The reader's "not open" becomes the closed code rather than being merged with open-failed. Today the two differ (-300 versus -230), and the difference is real: one means an open attempt failed, the other means a query ran on a closed reader.

Success has to stay 0. The tests compare Open's result to 0, QueryKey returns a row count, and the writes return SQLite's own codes, where SQLITE_OK is 0. So the success constant must be 0, and I only use it where the code already means "no failure": CheckBook's final return, Open's check before Close, ReaderState's result for an open reader, and ChangeBook's last return. QueryRows' BusyOr(rc, 0) stays as it is, because that 0 is a count of rows taken, not a status.

One dependency needs care. ChangeBook reuses the current reader unless ReaderState reports the book not open. It compares the state against the same code that ReaderState returns for a reader that is not open. Both sites must switch to the open-failed code together, or the shortcut breaks. Likewise, Open sets busy by comparing its result to the busy code, and that comparison must use the exact value BusyOr produces. BusyOr itself only changes its returned name.

Besides the two source files, the reader and center header comments need the names instead of the numbers. While doing that, I fold the old note that "a locked book may answer again later" into Open's comment, since the BOOK_BUSY declaration it was attached to goes away. Every test that mentions BOOK_BUSY has to switch to the new name. Other callers elsewhere in the project that use the old busy constant or compare against literal -230, -110 or -75 probably exist too, and I still need to search for them.

The tests should pin down the following. A locked book gives the busy code from Open, QueryKey, AddMove, SetScore and the center's QueryPosition, WriteValid, WriteScore and ChangeBook. IsBusy follows the busy code exactly. Open still returns 0 on success. It is also worth asserting that querying a closed reader yields the closed code and not open-failed, so the two never collapse again.